Google sign-in and opening links in the external browser do not work yet. The app's sign-in flow and any "open URL" calls reach platform channels, but nothing on the native side is answering them. Both capabilities need to be available at startup so students can sign in with Google and follow web links.

RegisterGeneratedPlugins walks a numbered list of plugin slots. Device info and preferences already have registrations, while video libraries only asks for a registrar. Slot 2 (Google sign-in) and slot 8 (URL opening) are only comments with nothing under them. The auth provider is now being wired into VelcarionApp and builds a Google sign-in client. The new UrlLauncher helper invokes canLaunch and launch over a method channel. If nothing is registered for those channels, those calls probably fail or never get an answer. So the fix here is to register GoogleSignInPlugin and UrlLauncherPlugin, each through the registrar named by its className, and include their headers.

I am doing a full registerWithRegistrar for both, not just asking for a registrar the way video libraries does. That slot asks for a registrar and registers nothing with it, so no handler would exist. The position of each call follows the numbered comments, which probably matters for startup order. Slots 4 and 9 stay empty for now. A test should check that after RegisterGeneratedPlugins both plugin class names have registrars and that a canLaunch call on the URL launcher channel gets an answer.